Rewriting a product's stored records is not robust. If writing stops partway, for example on a disk error, a database can be left empty or half old and half new. One record whose text does not fit its field also makes the whole rewrite fail. The goal is that after any interruption each database holds either its complete old records or its complete new ones. An oversized record should be logged and left out, while the rest of the product is still saved. Single-file updates keep failing as before.

Today a product rewrite goes through clearDatabase and then per-kind helpers such as writeSupportCommands, writeRedistributables and writeDirectories. These call writeRecord, which deletes and then puts one record at a time. Each database is emptied first and refilled step by step. A failure at any point leaves it empty or partly refilled, and a reader cannot tell that from real data. The header also says a record that does not fit is not written and the operation fails. For a rewrite that is probably after some databases were already cleared, which is the worst outcome.

I want one template, rewrite, that takes the databases involved, the items and a builder. For each database it gathers the deletes of all existing keys and the puts of every built record into a single LevelDB WriteBatch, and writes that batch once, in the order given. A builder that refuses an item has already logged why, so the item is simply skipped. A failed write stops the rewrite and returns false. Databases already written keep their new records, and the failed one and those after it keep their old records. This replaces clearDatabase and the three write helpers. writeRecord stays for single-file updates, which should still fail on a refused record. I am not keeping the clear-then-write shape with extra checks, because only one write per database gives the "old or new" guarantee.

To test the interruption I need to inject a failure. The constructor gets an optional, non-owned leveldb::Env*, which is null by default so LevelDB uses its own. A test env refuses any append that carries a marker path. The test should check that serializeToDB returns false, that the "Could not write InstalledFiles db" error is logged, that support commands show their new argument, and that installed files keep exactly their old records.